The exact text box, and the key handlers that listen to it, treat key codes as bare numbers: 8, 10, 13, 27, 0, and a "below 32" test. They carry them in the project's Basic-style integer type instead of a plain int. The box's default colours are also raw hex values copied by hand from the look settings. This is hard to read and easy to get wrong when one place changes and another does not. I want the key codes and default colours named once and shared everywhere, the key signal to use a plain int, and typing behaviour to stay exactly as it is.

Today `hostKeyPress` asks `characterCode` for the typed key, treats 0 as "no character", emits `characterKey` with a mutable `Integer`, and then calls `typeKey` or `typeCode`. Both switch on 8 for backspace, 10 and 13 for Ctrl+Enter and Enter, and `typeKey` also on 27 for Escape. Anything below 32 goes to the editor as a widget command such as Ctrl+C, and printable codes are typed. The same numbers appear in `characterCode`, `controlCode`, the main window's handlers and the entry strip. Nothing ties them together, so every reader has to know the table by heart. The colour constants at the top repeat 0x80000008 and 0x80000005, which the look struct also spells out.

I plan to use the shared key-code names from the kit's keycodes header for None, Backspace, CtrlEnter, Enter, Escape and FirstPrintable, and the stored-colour helper for the two system colours. The `Integer` alias only adds noise here. The box's header can then drop its include of the Basic types header, and the signal becomes `characterKey(int &key)`. I am keeping the key codes as int-comparable constants rather than a scoped enum. Handlers assign codes back and compare them with ranges (`< FirstPrintable`, `>= FirstPrintable`), and `characterFromCode` takes any code up to a UTF-16 unit. A scoped enum would force casts at every one of those points. The Ctrl+\ and Ctrl+] codes are only produced inside `controlCode`, so they can stay as local named constants there and do not need shared names.

The signal signature is the part that ripples. Every slot connected to `characterKey` must take `int &` in the same step: the main window's message, unclaimed and minimize-check handlers, and the entry strip. Any string-based connection would quietly stop matching, so I still need to check how those are wired. The picture button's key handling should move onto the same int-based path, so both widgets emit the same type.

Edge cases should behave as before. Codes 28 and 29 still fall below the printable bound and reach the editor as commands. Escape reaching `typeCode` (for example, a handler that rewrites a key to Escape) still types nothing, because the default branch only types codes at or above 32. A handler that sets the key to None still swallows it. A test should pin the mapping from key events to codes: Return gives 13, Ctrl+Return gives 10, Escape 27, Backspace 8, Ctrl+A 1, Tab and Delete 0, and an unencodable character gives a question mark. It should also cover that a handler replacing or zeroing the code changes what the box types, and that the default text and background colours still store the same values as before.